Adding text to the answer is one of the most frequent operations, yet every call carries the rarely needed handling for text that does not fit the remaining buffer. That bloats the common case and likely keeps it from being inlined cheaply. The common path should be lean while producing exactly the same output, cut behaviour and sends as today.

Right now `write_text` compares `text.size()` against `out.capacity - out.used` and, when the text does not fit, handles everything inline. A `first_buffer` (capacity below `sizeof(output_buffer)`) sets `out.cut`, pins `out.used` to capacity and returns. Otherwise it calls `finish_output()`, sends oversized text straight through `send_pieces`, and for text that now fits falls through to the shared `memcpy` at `out.buffer + out.used`. That fall-through relies on `finish_output()` having reset `out.used`, which I still need to confirm. I want the overflow branch in its own function marked `[[gnu::noinline]]`, so `write_text` keeps only the bounds check, the copy and the increment. Branch hints alone would leave the cold code in the body. The split-out path copies to the start of `out.buffer` and sets `out.used` to the text length, so it no longer depends on how `finish_output()` leaves `used`.

Behaviour must not change. Tests should pin down four cases. Text that exactly fills the remaining space stays on the fast path, because the check is a strict greater-than. A `first_buffer` overflow sets `cut` and fills `used` to capacity. Text larger than an `output_buffer` is sent directly. Text that fits after a flush starts a fresh buffer with the correct `used`.